Synchronizing events between a data file and a Google calendar does nothing. The Google provider builds the events storage, but it never hands back a manager to drive the run, so an events sync cannot start. Event kinds should get a working sync manager.

Today the provider's MakeManager ignores all its arguments and always returns nullptr. MakeStorage already returns a CSyncStorageGoogleEvents for events, so the storage side is there but nothing can run the sync. Now that CSyncManGoogleEvents exists, I want MakeManager to check kind against kItemKindEvent and build that manager. It should get the host window, the automatic flag and both stores, which it takes over. The constructor sets kind_ itself, so kind does not need to be passed on.

Every other kind keeps returning nullptr. That matches the factory's current contract, so callers probably already handle a missing manager. I still need to check that they really do. I also have to include the new header and make sure the new source files are in the build.

A test should pin down two things. An event kind yields a manager whose stores are the ones passed in. Any other kind still yields null.